The waveform view's gain and fade setters need the same redraw discipline as the other setters. A riser gain, hit gain or fade-in change smaller than 0.001 should not mark the view dirty. The fade-in value should be kept between 0 and 1, so a redraw is triggered only when something visible actually changes.

The test SettersRedrawOnlyOnAChange already checks that SetTimeline marks the view dirty and that SetPlayhead ignores a tiny move such as 0.5 to 0.50005. The gain setter probably does not follow the same rule yet. It may redraw on any float difference and may store the fade unclamped. I am giving SetGains(riser, hit, fadeIn) a 0.001 epsilon per value and clamping fadeIn to 0..1. It should call MarkDirty only if one of the three values changes by at least that epsilon. If nothing passes the threshold, the stored values should stay as they were rather than take the near-equal inputs. I also need getters for the stored values (GetRiserGain, GetHitGain, GetFadeIn) so the test can read them.

The test should pin down both sides of the threshold. First, it calls with 1.0009, 0.9995 and 0.0005 after ClearDirty. It then expects no dirty flag and the values still at 1, 1 and 0. Next, it calls with 1, 0.998 and 1.5. That should mark the view dirty, set the hit gain to 0.998, and store the fade clamped to 1.